The query compiler reports the wrong positions for type errors. A bad OR or AND, a mismatched relation, LIKE, BETWEEN, IN or IS NULL, bad arithmetic, unary minus, NOT, a conversion function, or a '.' applied to something that is not a reference all point at the operator or at the start of an operand. Every error without a place of its own should instead report the last byte the scanner has read, which is the current position minus one and never below 0. Tools and tests that compare positions exactly depend on this.

Right now the recursive-descent compiler records positions as it parses and passes them down so each semantic check can report one. `disjunction` and `conjunction` save `m_tokenPos` before parsing the right side. `comparison` saves `leftPos` and `opPos`. `addition`, `multiplication` and `power` save `leftPos`, `opPos` and `rightPos`. `term` passes `pos` to `unaryMinus`, `notOperator` and `function`. These values reach `relation`, `likeOperator`, `betweenOperator`, `inOperator`, `inArray`, `inList`, `listEquality`, `isNull` and `arithmetic`, and each of them calls `error(msg, pos)`. So a type error points at the operator or at an operand's first byte.

The wanted rule is simpler. An error with no place of its own reports the current position minus one, floored at 0. After a complete operand has been parsed, that is the end of the token that follows it, or 0 once the text has ended. The one-argument `error(msg)` already reports this default, so the explicit positions are what give the wrong answer. Only three errors keep a place of their own. "Field not found" for a bare identifier points at the start of its term. A BETWEEN operand that is not a number points at that operand's start. A condition that is not boolean reports 0.

I could keep the position plumbing and compute the "last byte read" value at each call site, but that would copy what `error` already does in many places and could drift from it. It is cleaner to drop the position parameters and call `error(msg)`. The signatures become `relation(cop, left, right)`, `likeOperator(left)`, `betweenOperator(value, valuePos)`, `inOperator(left)`, `inArray(left, array)`, `inList(left, list)`, `listEquality(a, e, number)`, `isNull(left)`, `arithmetic(cop, left, right)`, `unaryMinus()`, `notOperator()` and `function(token)`. The header declarations change the same way. `betweenOperator` keeps `valuePos`, and its local `lowPos` stays, because the non-numeric operand check still uses them. `comparison` therefore still needs `leftPos`, though it no longer passes it to `isNull`. `identifier(int pos)` keeps its parameter, and I will add a short comment on its "Field not found" call saying it reports the start of the term, since that is now the exception.

In `field`, the "Left operand of '.'" errors used the position of the dot. Both now fall back to the default, and the local that held the dot's position goes away. The nested "Field not found" inside `field` already used the default and stays as it is. In `addition`, `multiplication` and `power`, all saved positions disappear, and only `cop` remains in the first two. `arithmetic` keeps its separate left and right messages, so the wording is unchanged even though the positions now match.

There are a few edge cases. For an error raised after the whole text has been consumed, such as `id=1 or 'x'`, the default gives 0, which is what the rule asks for. Under NOT LIKE, NOT BETWEEN and NOT IN, the old code passed `m_tokenPos` after the extra scan. That case now follows the default as well, so there is no special path left. `listEquality` formats its message with the element number into a local buffer; only the position argument goes away.

The compile-error tests should pin these positions exactly: each operator's type error, the '.' errors, unary minus, NOT and the conversion functions, both at the end of the text and in the middle of it. They should also confirm that "Field not found" for a bare name, the BETWEEN non-number case and the non-boolean condition keep their own positions.